The transceiver installation class can write the channels the operator picks in the installation dialog, but nothing runs the installation command itself. Nothing gathers the candidate transceivers, opens the dialog in inspect or modify mode, or stops changes while an echo sounder exists. The operator also cannot give a unit a new IP address from the dialog. We want the whole command available from this class: candidates listed, the dialog shown and its choices committed, and unit addresses changed after confirmation, with the outcome reported. The user interface, the sounder check and the BOOTP table should be supplied from outside.

Today `CTransceiverInstallation` knows its model, can initialize, count transceivers and return channel records, set the local PC address and check network cards. It also has a function that writes the channels chosen in the installation dialog, replacing the installed channels with every entry that has a transducer. That covers only the end of the installation command. The start of it is missing: collecting candidates from the registry, the ISA card, "TrList.ini" and the network; opening the dialog; and letting the operator act on entries while the dialog is open.

I'll add `RunInstallation(int mode)`, with mode 0 to inspect and 1 to modify. The dialog needs to read state back from the class while it runs: the channel list it edits, the mode, whether changes are allowed, whether the ISA card is present and fits the model's market segment, and the PC address with its host part masked. So I expose those as accessors and keep the card's code, I/O address, DMA channel and IRQ as members. I also add a `GetModel` getter next to the existing setter, and I let the dialog set the deck unit's enable flag and IP, which the class already stores.

This class shouldn't depend on the user interface, on whatever owns the echo sounder, or on the BOOTP server. So each of those comes in through a `std::function`: an installation dialog callback that takes the installation by reference, a predicate for whether a sounder exists, and a boot-address setter. The setter takes a hardware address in "aa:bb:cc:dd:ee:ff" form and an IP in "a.b.c.d" form, and returns false when the table isn't kept. Only QYNVU keeps that table, so on the other units the setter simply returns false. The "TrList.ini" folder, which is also where the BOOTP table lives, becomes a settable path instead of something the class works out itself.

Edge cases. `ChangesAllowed` must be true only in mode 1 and only when no sounder exists. An unset sounder predicate counts as no sounder, so I check it before calling it. An unset dialog or boot-address setter also has to be handled without a crash: changing an NVU, QY42 or GEO address then fails and the message box reports that, rather than trying to call the setter. `ChangeUnitAddress` asks the operator first. It broadcasts the new address to an HXU, and for an NVU, QY42 or GEO unit it goes through the BOOTP table followed by a reset. Whether the commit function also checks `ChangesAllowed` needs a look, since its comment already mentions being refused.

Tests should cover the following. `ChangesAllowed` is false in mode 0, and false in mode 1 while the sounder predicate returns true. With a stub dialog, `RunInstallation` calls it exactly once and passes in the same object, and `ChannelList` then holds the gathered candidates. The masked address has the "192.168.1.xxx" shape. `ChangeUnitAddress` on an NVU entry calls the setter with the entry's hardware address and the typed IP, and when the setter returns false the operator is told it failed.